The UI modules still have their legacy names. Unit1, Procedures, Options, Logs, About and SplashSceen, the last one misspelled. Their global window pointers Form1, OptionsForm, LogForm, AboutForm and Loader say nothing about what each window is. Newcomers can't tell where the main window or the options window lives.

I want the modules and the window globals to have descriptive names. The command-line driver that runs a thumbnail and HTML pass over a folder, and the app tests, should keep building and behave exactly as before after the rename.

Today this driver includes settings/Options.h, ui/Procedures.h and ui/Unit1.h. It reaches the options window through OptionsForm to tick every file type, pick the folder and set the HTML fields. It reads the counters through Form1->Label11 and Form1->Label14. The behaviour is fine. The names are the problem: they carry no meaning, and one header name is a typo.

I'm renaming across the project so that each header names the window it holds: ui/MainWindow.h, ui/OptionsWindow.h, ui/LogWindow.h, app/SplashWindow.h and ui/AboutWindow.h. The globals get matching lower-camel names: mainWindow, optionsWindow, logWindow, aboutWindow and splashWindow. The procedures that drive a run, such as GenerateThumbnails, IsBusy and CounterValue, move under ui/RunState.h. The options header moves from settings/ to ui/, since it is a window and not a settings store.

I'm keeping the widget member names (Label11, DirTree1, FileExtentionList) for now. Renaming those would touch far more code and mix two changes in one step. In this file the work is the include set plus a mechanical swap of the pointer names, with no change in logic. The argument handling, the printf format and the cleanup stay the same.

Every other user needs the same swap. That includes the app tests that include these headers, and probably the generation headers such as ProceduresImages, which becomes Pictures, and ProceduresSysImgList, whose type icons now come from ui/TypeIcons.h. A leftover old include or global will simply fail to compile. No new test is needed: the existing app tests already pin the behaviour through the renamed globals. The splash steps, the About texts, the counter values and the error-log count should all match what they were before the rename.